The string formatting code reads the shared reference count through a GCC/Clang-only builtin instead of the project's own atomic helper, and the file has drifted from the code formatter's style. It should read the count portably and consistently, with the file formatted cleanly.

In CTKString::FormatV, the decision whether the body can be rewritten in place rests on `shared`. It is true when the record is not the empty record and `Header()->refs` is at least 2. Today that count is read with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`, which ties the file to compilers that provide that builtin. It also sidesteps whatever wrapper the rest of the string code uses for its reference counts. I am switching to `tkAtomicLoad`, which is probably the project's helper for this. I still need to confirm that it gives at least acquire ordering, so that a body another owner still holds is never treated as exclusively ours.

The comparison against 2 and the `estimate > GetAllocLength()` branch keep their meaning. The one-line `AtLeast` only gets reflowed to match the formatter, as the neighbouring files are being reformatted too. Existing tests should pin down that formatting into a string whose body is shared still copies instead of writing through the other owner.